The menus and the Options dialog do not render well under some system fonts and states. The default menu item is not visually set apart. Check indicators do not keep a steady size when they toggle. Option captions can be cut off. The menus and dialog should look consistent and show their text in full.

The menu stylesheet styles QMenu::item in full, but it styles QMenu::indicator only in its checked states. There, a 1px border and the coche.svg image appear. When an action is unchecked, the indicator falls back to whatever the style gives. Its box probably changes size and the border appears or disappears, so the item text may shift as the check toggles. I plan to give the base indicator a fixed 16px by 16px box with a transparent 1px border, so checked and unchecked take the same space. Also, the custom item rule probably hides the bold look a default action normally gets, so I'll add a QMenu::item:default rule with bold weight.

In the Options dialog, setFixedSize runs before the checkboxes and buttons are laid out, using only Largeur and Hauteur. A wider system font then clips the long captions. I'll move the sizing after the layout. Each dimension becomes the larger of the designed pixel size and sizeHint, so the dialog never shrinks below the design. The test opens the dialog and checks two things: its width is at least 5655 twips at the screen's DPI, and every Check1 box is at least as wide as its sizeHint.